The health-declaration questionnaire shows its text only at one fixed, fitted size, so a patient who has trouble reading small print cannot make it larger. We want a way to choose a larger text size, say 125% or 150%. Rows, questions and answer boxes should grow with it, and long questions should wrap instead of being cut off. The reader should keep their place in the list, and pages built later should use the chosen size as well.

Today CreateQuestionPanel sizes every row from QuestionPanelHeight on the primary screen, falling back to 1366×768. fitLabelFont then finds the largest point size whose text fits the label's room left of the answer area and the row's height minus 5. Nothing scales past that. I'll keep a scale percentage on the page, with 100, 125 and 150 as the allowed steps, plus a setter and a getter. The unscaled height goes into a static helper, and a scaled height multiplies it by the percentage. I don't want to simply raise the font. The fitting loop would then measure against a taller row and pick different sizes. Instead, when the scale isn't 100, I fit against the base row height and scale the resulting point size. That way the proportions stay the same as at normal size. At 100 the fitting still measures against the row's own height, so the normal look doesn't change.

A larger size can overflow the row width, so I add a step that lets the row grow for a wrapped question. It does nothing at 100. Changing the size means resizing existing rows and answer boxes, then putting back the row that was at the top of the visible area. Each column's height probably needs recomputing too. Tests should check that 100 gives the same sizes as before, that rows scale with the setting, that a long question wraps and its row gets taller, that the top row stays put, and that a page built afterwards takes the stored scale.